Deleting firing logs from the local logs screen can remove the log of the firing that is still running, either by index, by title, or through "delete all". The firing keeps appending to that log, so it must be kept. Every other log should still be removable as before.

Right now logsManager::clearFiringLog(index) and deleteAllLogs pass straight through to fileIO::clearFiringLog with no guard. deleteFiringLog(title) calls fileIO().deleteFiringLog unconditionally. If a firing is underway, its log goes away underneath it. getData() already exposes the current firing's log title under ConfigConstants::currentFiringLogTitleKey, so I can wrap that in a small runningLogTitle() helper. fileIO::clearFiringLog is gaining a kept-title argument, which the remote service's clear-all path also uses. I pass the running title there so the index and "all" paths skip it in one place. For a title-based delete I compare against the running title before calling fileIO. When no firing runs the title is presumably empty, which should match no real log.

I still call announceFiringLogs() in every case, so the list view refreshes even when a request is refused. A test should pin three things while a firing runs. Delete-all leaves only the running log. Deleting it by index or by title leaves it in place. Other logs are still deleted.